The full customer list, each entry written as Customer Selection writes it, is built separately in the record picker and in the Customer Selection model. The two copies can drift apart. Both should come from the same place as the other picker lists, so they always match.

Today RecordPicker::EntriesOf handles Kind::Customer by looping over tables.customers().RecordsWhere(QString()) and appending CustomerSelectionEntry for each record. CustomerSelectionModel::rebuild clears m_entries and does the same loop. The other kinds already come from the shared picker functions, such as POPickerEntries and InvoicePickerEntries, and customers are the exception. A change to the entry format or the ordering would have to be made twice, and missing one would break matching by ID between the picker and the selection list.

I'll put a customers entry function next to the others in the pickers source. It includes CustomerTexts.h, reserves space, and returns the whole table. An empty condition gives ID order, as rebuild's comment expects. Both callers then return or assign its result. RecordPicker no longer needs the Records or CustomerTexts includes, and the model needs the Pickers header. A test should check that for a few customers the entries come back in ID order, are exactly CustomerSelectionEntry of each record, and that EntryId gives each record's ID back.